Rolling a shared class's constant pool back to a checkpoint leaves behind BootstrapMethods entries that moves into the class appended after that checkpoint. Those entries then name pool slots that no longer exist. Rollback should also undo those table additions, and remove the table if a later move created it, so the class stays consistent.

Today `rollback` in the Python binding only calls `pool.truncate`. Moves into a class go through `MoveTarget::table()`, which appends bootstrap methods to the class's BootstrapMethods attribute, and may create that attribute. After a truncate, those appended entries still point at the dropped slots. MoveTarget already records `pool_before_`, `entries_before_` and `made_table_` for its own `roll_back`, but that record ends when the move finishes. So I keep a per-class log, `moved_bootstrap_methods`, holding one entry per move that touched the table. `roll_back` pops its entry. The log takes no part in model equality.

I declare `truncate_pool(ClassModel&, count)` next to MoveTarget. It truncates the pool, then finds the first logged move whose `pool_slots >= count` and erases that entry and all later ones. If that move made the table, it erases the table. Otherwise it resizes the table back to the logged size and recomputes `attribute_length`. For a model-backed builder, the binding calls this instead of a bare truncate. Tests should cover rollback below a move that created the table, rollback below a move that only extended it, and rollback to a checkpoint after all moves, which leaves the table unchanged.